Several table-driven loops name their loop variable `spec`, whatever the table holds: team chart series, grid columns, export field specs. Readers cannot tell what each row describes. The loop variables should say what they iterate over. Behaviour must not change.

In TfmAnalisi::BuildTeamPage the loop over TeamSeries binds each entry as `spec`. For each entry it adds a horizontal-bar series to DBChart with the entry's Title. It then copies Value, Color, Marks and Scale onto the series and stores the series through the member pointer `this->*spec.Field`. The name `spec` says nothing about the row. The same generic name appears in the grid-column loop in TfmCronologiaPartita::BuildLeft, in CreateFields over ExportFields, and in the ExcelExport test. So I am renaming across the codebase and not only in this file.

Here I use `teamSeries`, which matches the element type TTeamSeries. It also keeps the name apart from the local `series`, which is the TQVDbChartSeries being built. A plain `series` would clash with that local. The longer name pushes the AddSeries line past the width limit, so I wrap it. This is a pure rename with no change in logic. The existing chart and export tests should keep passing unchanged, and no new test is needed.